Two comments in the parameterized test tables are wordier than needed. The password-from-environment comment spans two lines. A comment above the PasswordVariableNotSetHere doctor case explains something the case name already conveys. Tighten them so the test tables read more cleanly. Test behavior must not change.

The EntryCase list groups cases by theme, and the group for the password taken from the environment opens with a two-line comment. It says the cases are checked in the same order and that no value is ever printed. That fits on one line as "in the same order; never printed", which matches the terse style of the other group headers. Further down, the DoctorCase PasswordVariableNotSetHere carries a comment saying the monitor sets the variable only for the sensor's process. The case name and its setup lambda probably convey enough on their own, so I drop that comment instead of rewording it.

This touches comments only. The case names, profiles, expected outcomes like kNoPassword, and the doctor case's fields stay exactly as they are. No test expectation changes, so nothing new needs pinning down. The suite should build and pass as it does now.